Several settings test files each carry their own private copies of small file helpers for reading a whole file into bytes, and some also carry one for writing bytes back. The copies drift and clutter the tests. Keep one shared version that every test uses the same way.

This test file defines its own readFile helper. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Another settings test has the same readFile and also a writeFile that reports success only when the open works and the full byte count is written. These are identical copies of plumbing that has nothing to do with what the tests check. I'll move them into one shared header, filebytes.h, and include it at the top of each test in place of the local definitions. The includes after inisettingsstore.h stay as they are.

The shared readFile has to keep the same contract: it returns an empty array on a failed open, because callers probably compare against empty bytes. Call sites in this file that use readFile keep the same name and signature, so they need no edits. The test build setup probably needs a look so that the header's location is on the include path for both tests. Nothing in the tests' behaviour should change, so the existing assertions are the check.